Pulling the e-mail addresses out of a page (TYellowPagesAUentry::DedupesOut) slows down badly when a page holds many addresses. Each address goes into a sorted, caseless list that drops duplicates, and every insertion shifts the rest of the list. The output must not change: addresses in the locale's caseless order, one per caseless-equal group with the first spelling found kept, joined by commas, and the count stored in _fNbEmails. What is wanted is the same result without the per-insert cost, so that large pages stay fast.

Right now DedupesOut fills a TStringList that is case-insensitive, sorted and set to dupIgnore with every regex match. It then stores GetCount() in _fNbEmails and joins the list with commas. Every Add into a sorted list does a binary search plus an insertion that moves the tail of the list, so n addresses cost quadratic moves. Each comparison also goes back through the collator. The output has three properties I have to keep: the collation order ignoring case, the first-found spelling of each caseless duplicate, and the count of distinct entries.

I plan to collect the matches into a vector. While collecting, I build each one's caseless collation key once with AppendCollationKey(…, true, …) and append it to a single byte buffer, recording each key's start offset plus a final end offset. A stable_sort over indices, comparing those keys as string_views, gives the collator's order with plain byte comparisons. Because the sort is stable, the first address found comes first among equal keys. A single pass then skips any entry whose key equals the one before it, which keeps the first spelling exactly as dupIgnore did. I considered a hash set or an unordered dedupe first, but the output has to be sorted anyway, so sort-then-skip-adjacent is simpler. Storing keys in one buffer avoids allocating a string per address.

This relies on byte comparison of the key matching the collator's caseless comparison, including equality. That is presumably the contract of AppendCollationKey, and I should check it. With zero matches, keyStart holds just the one end entry, order is empty, joined stays empty and the count is 0, the same as before. The count is now tracked as the number of entries emitted rather than read from a list.

A test should cover several things: mixed-case duplicates where the first spelling survives, an order that matches the old sorted list's, the exact comma-joined output, _fNbEmails, an empty input, and a page with thousands of addresses to show the time grows near-linearly.